The interop test sources are not laid out the way our formatter lays them out at the project's current line width. Running the formatter over them produces churn: wrapped lambdas and argument lists get reflowed, aligned trailing comments and table columns shift, and so on. Any real edit to these tests then arrives mixed up with unrelated whitespace noise, which makes review harder and risks CI format checks failing. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for IcnsElementListed hangs its name-generating lambda under the opening parenthesis with deep indentation. The formatter, at a line width that looks to be around 120, wants the lambda opened on the call line and its body indented normally. The kImages table aligns its brace columns to the shorter two-digit entries. The formatter pads every cell to the width of the widest entry in a column, here the 128, 256 and 512 entries, so the short rows need one more space per cell. Nothing semantic moves. The lambda still replaces non-alphanumerics with underscores to build test names, and the table holds the same fifteen size, depth and slot triples.

I could hand-edit only the lines a reviewer happened to flag. I would rather take exactly what the formatter emits, so that later runs leave these files alone. The same pass probably touches the sibling interop tests for images, ICO and Mac forks. They show the same patterns: trailing comments realigned, long initializer lists rewrapped, a boolean chain over PNG signature bytes split after the assignment. All of these go together so the suite is uniformly formatted.

There is no new behaviour to test. What matters is that the suite still builds, and that the generated parameter names and the kImages contents come out unchanged, so test filters keep matching. A second formatter run over the file should be a no-op. That check is the real guard against drift.